When the user asks for .docx, the converter always writes RTF first, and a separate office step then turns that RTF into Word. The converter should be able to write the .docx file itself, so that a .docx result no longer needs an office suite installed. RTF output should behave exactly as it does today.

The engine class here keeps m_rtfPath and creates its CRtfFile in Init(), and the output file is always RTF. The caller is the convert loop. It calls Init() right after the engine is created. I need a way to tell the engine the format before that call. Passing it through the factory would change m_createEngine's signature for every engine. So I prefer a virtual setter on the CRtfEngine base. Its default does nothing, and a new default of RTF in the member keeps older callers and other engines working as before. This class overrides the setter to store m_format, and Init forwards m_format to the CRtfFile constructor. That constructor needs the extra parameter.

The setter only has an effect before Init(). Once m_file exists, Init skips creating it, so a later call changes nothing. Outside this class, m_writeDocx has to reach the convert loop, and the work file has to take the written format's extension. The child process in a batch run has to be started with that format, and delivery has to treat a native docx as already final. The reflow runs probably need to switch to a format-neutral model as well. A test should check that m_writeDocx set to docx gives a docx work file, and that the default still writes RTF.